The status bar never shows whether Caps Lock or Num Lock is on, so users can type in the wrong case or get digits instead of navigation without noticing. It should show CAPS and NUM indicators that follow the keyboard state on systems that report it, and stay hidden on systems that don't.

Today TStatusBar only sets a 10-point font in its constructor and has no state, so nothing about the keyboard modes is shown. Qt has no portable query for lock-key state. On X11 I can ask the display for the indicator bits through XkbGetIndicatorState, with the display pointer taken from Qt's QX11Application native interface. I load libX11 with dlopen rather than linking it, so the build and the binary gain no hard X11 dependency. On Wayland, other platforms, or when the lookup fails, I create no labels at all instead of showing stale ones. The labels use the names CAPS and NUM from the old indicator string table.

The header needs the QLabel include, two label pointers and a QTimer member. There is no key-state change signal, so I poll the state every 300 ms. In the update slot I set a label's text while its mode is on and clear it otherwise. The minimum width stays fixed, so the layout does not jump. If a later read fails, I leave the labels as they are. A test should check two things: a non-X11 run adds no permanent widgets, and under X11 the labels follow toggled lock states.